The command-line stamp writes every copy as a JPEG at quality 100. It drops the photo's colour profile, pixel density and metadata, and it ignores the photo's orientation tag. Users of the batch command want control over the output. They want a lower JPEG quality, a copy that carries the photo's EXIF/XMP/IPTC, a lossless path for JPEG sources, and sideways photos turned upright. They also need a way to keep photos as stored. Without this, batch copies differ from what users expect and lose information that the window-side setting already governs.

Today parseStamp handles the title, rotation, out directory, jobs, overwrite and quiet. stampCommand reads the stored overlay settings into recipe.settings and hands each photo to the workers. When a photo is written it prints only "source -> target". A failed photo gets its message on stderr and the exit status becomes 2. Nothing about the encoding reaches the recipe. The writer side is gaining a JpegOptions carrying quality, ICC profile and density, and the help text already describes the new switches. So the command line has to fill the recipe's copy part: quality, keepMetadata and lossless.

I parse --quality as an integer and reject anything that fails to parse or falls outside 1 to 100. That returns nullopt, like a bad --jobs. The other three are plain switches. For orientation I don't want the command line to override the stored AutoOrient setting in both directions. --no-auto-orient only turns it off, so I keep a noAutoOrient flag in StampOptions and compute recipe.copy.autoOrient from it and SettingsStore().readAutoOrient() after the settings are read. That way AutoOrient=0 in SetLog behaves the same as the flag.

Keeping metadata can fail for a single photo without failing the copy. The outcome then is Written but carries a warning. I print that warning on stderr right after the success line and leave the exit status unchanged. Tests should pin down the quality bounds (0 and 101 rejected, 1 and 100 accepted), a non-numeric quality being rejected, and autoOrient being false whenever the flag is given. They should also check that a written outcome with a warning still exits 0 and puts the warning on stderr.